The start-failure test suite has no cases for a broken settings file: a value of the wrong type, a file that is not valid TOML, or a folder where the file should be. Its TempReadOnly entry is also malformed, so the suite does not build. These failures should report clear messages and be tested.

The StartFailure suite is instantiated with a list of FailureCase values. Each pairs a name and a Fault with message fragments the error must contain, such as "$tmp" or "Permission denied". The TempReadOnly entry currently opens with a stray "XX," instead of FailureCase{"TempReadOnly", so the list does not compile. I am restoring it to match its neighbours, keeping its fault and expected fragments unchanged.

I am adding three settings faults: SettingsWrongType, SettingsNotToml and SettingsFolder. The wrong-type case should name the section "Test Saver", the key "Seconds" and "a real number". The not-TOML case should cite "line 2", and the folder case "Is a directory". All should include "$settings", so users can tell which file is at fault. These cases pass a fourth field, true. Its meaning is still to confirm, but it probably marks failures that come from loading settings. The Fault enum and the fault-injection setup need these values and that field, so they still need a look.